On Linux, the machine-wide search path comes only from the PATH line of /etc/environment. Systems that set PATH in environment.d drop-ins, often as extensions of the existing PATH, are read wrongly or not at all. The reader should compute the PATH every session actually gets. It should also be checkable against a package's unpacked tree as if that tree were installed. Separately, there is no way to open a file in the desktop's default program without waiting for it.

Today readMachineSearchPath on POSIX parses only the PATH entry of one environment file, and setMachineEnvironmentFile lets tests swap that one file. A single file is the wrong model. The session PATH comes from /etc/environment followed by the environment.d drop-ins under /etc, /run, /usr/local/lib, /usr/lib and /lib. They are applied in file-name order, a name in an earlier folder hides the same name in a later one, and ${PATH} and $PATH expand to the value built so far. So a file override can no longer describe the input. I will replace it with a root override, setMachineRoot. All those files are read under the root, and absolute entries of the resulting path are moved inside it, so a test folder or an unpacked package tree acts as the machine. Null restores the default, which is TRL4_SYSTEM_ROOT when set and otherwise the real root. On Windows it stays a no-op, because the path lives in the registry.

Edge cases are drop-ins that can't be read, which should be passed over, and the existing rule that readMachineSearchPath returns false with an empty buffer when nothing fits. The path-search test helper must now take a root. It writes root/etc/environment and strips the root prefix from entries, so they read as machine-absolute paths. The fuzzer should apply text twice, as two drop-ins, and check that PATH stays within kMaxEnvironmentValue and has no line ends or zero bytes. Tests should also pin down ordering, hiding and reference expansion. I am also declaring openDocument, which hands a file to xdg-open or the Windows shell default without waiting and returns false when it cannot be handed.